The dialogs use two different single-line text box widgets that do much the same job. SettingTextBox serves the message and PIN fields, and FieldBox serves the frequency boxes. They should share one common text box so that filtering, focus-leave handling and commit behaviour match across the settings and record-edit dialogs.

In the optional features dialog header, the message_ and pin_ members are declared as SettingTextBox pointers, with a matching forward declaration. The embedded message dialog does the same, and the record edit form uses FieldBox with an onLeave callback. I'm moving every one of these to a single TextBox class in common/text_box.h. Its leave callback is onLeft, and it takes a Qt::FocusReason. In this header the work is only the forward declaration and the two member types. The .cpp has to include the new header and construct TextBox instead of SettingTextBox, and the setFilter call there should still apply.

I'm only forward declaring rather than including, because the header just holds pointers. The broadcast dialog header drops its stale SettingTextBox declaration. A test should check two things. First, the message box still filters typed characters as before. Second, pressing OK by its access key commits whichever box has the focus.